The Vue template comparison refuses too often on ordinary content. Any text or plain attribute value with an '&' that the character-reference reader does not accept fails the whole comparison with "a character reference not compared in Vue". Examples are "R&D", "Q&A", or a link title like "?a=1&b=2". Block tags such as <template> or <style> with such values fail the same way. Text and non-directive values should be compared as written, so these templates compare normally. Directive expressions should still have their references read, and refusal should stay for references there that cannot be read.

Right now every attribute value goes through decode before anything else, in writeAttribute and in blockAttributes for top-level blocks. So does every text run in readText. decode returns false for a name not in its table, a reference without its ';', or a number HTML maps elsewhere. Any such failure ends in refuse. A bare ampersand in prose or a query string in a title is not a reference Vue reads at all, yet the whole file is rejected. In this tool's terms that is a false refusal. The decoding only matters where Vue itself evaluates the value, and that is directive expressions.

One option is to make decode lenient, passing unknown or unterminated references through literally. That would mean modelling HTML's legacy rules for references without ';' and for numeric remaps, which is exactly where decode chooses to refuse rather than guess. The simpler sound rule is to compare text as written. If two spellings are byte-identical, the browser reads them identically, whatever the references mean. If they differ, for example &nbsp; against a literal U+00A0, they compare as different. That errs toward reporting a difference, never toward hiding one. So in readText I drop the decode call and pass p and n straight to templateText.

For attributes I split on the directive test first. When the name is a directive and plain is false, the value is an expression. I decode it, refuse on failure as before, and emit it as a TemplateAttribute with the decoded string. Everything else uses a.value untouched. That covers class and style on regular elements, which still go through templateAttribute so their normalisation presumably still applies. It also covers the name= and quoted-value tokens. blockAttributes no longer decodes, so it cannot fail. It loses its Reader parameter and bool result, and readBlock just calls it. I'll also reword the comment on decode so it says it reads expressions.

One edge case is the pre handling. It used to run over r.decoded, collapsing CR LF to LF. Without decoding there is no buffer to edit, so I copy p..n into r.decoded only when r.pre is positive and the run actually contains '\r' (memchr). I strip CRs that precede an LF and emit that. Otherwise the raw bytes go through without a copy. A lone CR not followed by LF stays, as it did before. The source pointer and length given to templateText remain the original p and n in both paths, so offsets are unchanged.

I should check that readInterpolation still decodes its contents and refuses unreadable references. Probably it does, since it is an expression like a directive value. That check is now the natural home for the refusal test that used to rely on "&foo;" in text.

Tests should pin down several things. "a&nbsp;b" against the same text with a literal no-break space now compares unequal. A title "?a=1&b=2" and text "R&D and Q&A" are accepted and compare equal to the same content with different quoting and whitespace. A v-if with "&amp;&amp;" still reads as "&&". An unterminated reference inside a directive value, such as ":a=\"x &copy y\"", still refuses. The text-based refusal case becomes an interpolation one, "{{ a &foo; b }}", still giving the same message.